The lessons-page test checks the skin's light band by looking for one exact style-sheet string on the "widget" children. Any rewording of that style sheet breaks the test even though the page still looks right. The check should rest on the colour actually seen on screen.

Right now the test clicks tab 1 and switches the skin colour with useColor("200,60,60,255"). It then gathers the styleSheet() of every child named "widget" and requires one of them to equal "background-color: rgba(220,235,220,255);" exactly. That binds the test to spacing and formatting in the style sheet, not to what the user sees. Other tests in the project are moving the same way, to SeenColours checks on the pixels. So I want this to assert that at least one of those children shows the light colour QColor(220, 235, 220) in its rendered pixels.

I'll pass each child to SeenColours::bareIn and combine the results with std::any_of, so I need includes for algorithm and SeenColours.h. Probably bareIn means the colour shows where the widget has no content on top. That needs a look in SeenColours, and if so, children with nothing painted on them pass too. The test should also pin down that the band keeps the skin's light colour after the main colour changes. The screenshot step afterwards stays as it is.